The benchmark that compares Mirlo's CPU cost per minute of recording against `arecord | lame` is hard to trust. It runs the two one after the other, so whatever else the machine does in those minutes can favour one side and skew the ratio. Its CPU figures are also coarse. Mirlo's figure is read in /proc clock ticks, which are a large share of a short run's total, and the peer's figure is taken from all of the harness's children rather than the pipeline alone. I want both measured in the same seconds, precisely enough that short runs still give a meaningful ratio.

Today each run calls `Mirlo`, which starts the real program on Xvfb, clicks Record, sleeps, clicks Stop and reads CPU through `ProcessCpuSeconds`. After that it calls `Peer`, which runs the bash pipeline through `Run` and takes the difference of `getrusage(RUSAGE_CHILDREN)` before and after. `ProcessCpuSeconds` parses fields 14 and 15 of /proc/pid/stat (utime and stime) and divides by `_SC_CLK_TCK`. That value is typically 100, so the resolution is 10 ms. For a short run that granularity is a real fraction of the number. The two measurements also sit minutes apart, so background load lands on one side or the other at random, and the ratio drifts from run to run.

The fix is to run them side by side. The peer should start right after the Record click succeeds and run during the same sleep, then be collected after Mirlo's figure is taken. I'll replace `Mirlo` and `Peer` with a single `SideBySide` that returns both figures. `Record` gets a callback that it invokes just after the Record click, so the peer's start lines up with the moment Mirlo's counting begins. I'll start the pipeline asynchronously on a `QProcess` owned by the caller, then wait for it with a timeout of the duration plus 30 s. If that times out or the exit code is non-zero, I kill the process and return an empty figure.

Running concurrently breaks the rusage approach. `RUSAGE_CHILDREN` only counts children that have been reaped, and the Mirlo QProcess, xdotool calls and other children would be tangled in the same total. So I'll have bash report its own children by appending `; times` to the pipeline. The second line of that output is the children's user and system time in the form `XmY.YYYs`. I'll sum every match of a minutes-and-seconds regex on that line, which gives millisecond resolution for arecord and lame only. stderr goes to the null device so stray messages can't pollute the parse, and stdout carries nothing else because lame writes to a file. If the output is missing a second line, cpu stays 0. I'll only compute `cpuPerMinute` when both seconds and cpu are positive, so a failed parse shows as missing rather than as a suspiciously cheap peer.

For Mirlo, `clock_getcpuclockid` plus `clock_gettime` gives the process CPU clock in nanoseconds. As I understand it, that includes threads that have already ended, which matters because the recording and encoding threads may come and go. Reading /proc directly would be the other option suggested by the existing code, but its tick granularity is exactly the problem. The `<sys/resource.h>` include goes and `<time.h>` and `<QRegularExpression>` come in. The output file name moves into a `PeerFile` helper so the start and collect steps agree on it.

One edge case is a failed Record click. The callback never fires and the peer never starts. `PeerFigure` then waits on a process that was never started, and I expect that wait to fail quickly, producing an empty figure rather than a hang. I want to confirm how QProcess behaves there. If the window is never found, neither side runs and both figures stay empty. Order also matters: the peer gets its full fixed duration from `arecord -d`, while Mirlo is stopped by a click after the sleep. Both cover roughly the same span, and the MP3 length normalises each one anyway.

The header comment, the banner printf ("side by side") and main's loop, which now unpacks both figures with a structured binding, all need updating. To check it, I'd run the bench with a short duration and confirm that both columns are non-zero and the MP3 lengths are close to the requested seconds. I'd also load the machine artificially and confirm the ratio holds steadier than it did with sequential runs.